The tag-write benchmark runs one nkrun and measures the 0, 10 and 10,000 extra-event cases one after another. Events posted for an earlier case are still registered during the later ones, and each case is timed at a different moment, so machine noise falls unevenly across them. That makes the figures hard to compare. The benchmark should measure the three event counts under the same conditions and at the same time. It should also report how nk.set cost at each count compares with the cost at zero events. Each printed row should show the targets the figures are judged against.

Today measureTags starts a single nkrun named "tags" with the fill script and waits for it to answer. It then walks the event counts 0, 10 and 10000 in turn. For each count it posts nk.post('fill', n), polls "filled or 0" until the script reports n, and then runs kRepetitions timing lines back to back. Each line reports nk.set, nk.get and a table write, and the code prints medians per count.

This has two flaws. First, the events posted for earlier counts stay in the same runtime, so the "10000 events" phase actually follows the 10 from the previous phase. Whether the script clears them is something I'd have to check in kFillScript. Second, each count's repetitions run in their own time window. If the machine is busier during one window, that count looks slower for reasons that have nothing to do with events. The question the benchmark exists to answer is whether nk.set cost stays flat as unrelated events pile up, and this layout blurs it.

My plan is one runtime per count: tags0, tags10 and tags10000, each started with its own log name. Each is filled once to its own count. The timing lines are then interleaved, one line to each runtime per repetition, so all three see the same machine state. I considered keeping one runtime and resetting its events between phases, but that still leaves the timing windows separate. Interleaving is the part that actually removes the drift, and separate runtimes make interleaving possible without refilling.

With interleaving I can also record a per-repetition ratio of each runtime's set time to the set time at zero events from that same round. That is s / set[0].back(). It works because r = 0 is visited first in every round, so set[0].back() is always the current round's value. For r = 0 the ratio is 1 by construction, which is harmless. Taking the median of per-round ratios is more robust than dividing two medians, because each pairing shares the same moment. The printed row gains this ratio with a target band of 0.8 to 1.2, and set/get gains a target of at most 5. The header now says the lines go to each of three runtimes in turn.

Startup handling changes too. The readiness loop with the 200000 timeout and kStartTimeout moves inside a per-runtime loop. The failure message names the runtime, and fail() is called with a format argument, so I should confirm it is variadic as its other uses suggest. The timeout goes back to 60000000 before the fill. The names buffer is 32 characters, which is ample for "tags10000". Shutdown stops all three pids. The bench client's name stays "bench-tags".

For checking, the run should show three nkrun processes, each with its own log. Each fill should reach exactly its count before timing starts. The zero-event ratio should print 1.00, and all processes should exit cleanly. Getting there starts three runtimes at once, each with a 100000 -b argument. Whether that strains memory on small machines needs a look.